A K-line answer line can arrive shorter than its format byte announces, or with a byte garbled on the way. Fault reads and OBD extraction still treat such a line as a valid positive answer and read data from it. Incomplete frames should be rejected instead, so bogus faults and values are not reported.

Today the only place that knows a line's announced length is `dataEnd` in the fault-reading code. It reads byte 0 and, for a format byte strictly between 0x80 and 0xFF, returns 3 plus the excess over 0x80. Otherwise it falls back to a large bound. Nothing checks that the bytes up to that end are actually present. So a 59 02 or 58 line that is cut off still sets the valid-answer response type. I'm moving that length computation into `AnswerText` as `announcedEnd` so `dataEnd` and the new check share one rule. I'm adding `isCutShort`, which is true when any byte from 1 up to the announced end fails `byteAt`.

Lines whose format byte is 0x80, 0xFF or below 0x80 announce nothing, so they are never cut short. The callers to update are readUDS, readKWP, the KWP OBD extraction, and probably the parameter value extraction. Tests should cover a truncated line, a garbled middle byte, a line of exactly the announced length, and each format byte with no length.